A language file a user drops into the language folder can currently change any property of a window, not just its wording. A line like `self.objectName=...` renames the form. Lines can also set a style sheet, which can point at a local picture, or change sizes, flags or whether a control is enabled. A translation should only supply texts: captions, hints and placeholder texts. Everything else should stay as the program set it. Each rejected line should be reported in the collected error text, the same way an unknown property is reported today.

Today `LangVCL` resolves each `component.Property` path in a form's section to the form or one of its children and sets whatever property the line names. The existing `FormPropertiesSetByPathAndFailuresCollected` test relies on this: after loading, the form and a child carry the object names from the file. Only a property the object does not have, like `kid.nothing`, fails. That failure lands in `LastError` as `TLanguageManager (TESTFORM.KID.NOTHING):` followed by an indented reason. So the loader trusts the file with the whole Qt property system, even though a translation only needs to say what the controls read.

I want a short allowlist of text names rather than a blocklist of risky ones. Qt widgets expose a great many properties, and a list of forbidden ones would always miss some. The names a translator uses, `Caption`, `Hint` and `TextHint`, probably already map to `text`, `toolTip` and `placeholderText`. I need to check which other text names the mapping covers and keep those. Any other name, whether a real Qt property or not, is refused. It gets reported through the same collected error path, so `LangVCL` returns false and `LastError` names each refused path in upper case. A component the form does not have yet should still be skipped silently, as it is now.

The existing test has to change. Both object names now stay as "form" and "kid", and `SELF.OBJECTNAME` and `KID.OBJECTNAME` join `KID.NOTHING` in the error text. A new test should write a file that mixes real texts with `styleSheet`, `enabled`, `maxLength` and `toolTipDuration` lines. It checks that the text, tooltip and placeholder arrive. The style sheet stays empty, the label stays enabled, `maxLength` keeps its default of 32767, and the error names the `styleSheet`, `enabled` and `maxLength` paths.